Loading records into the database is slower than it needs to be. Every row copies its text values, decodes CP932 texts into fresh strings, and sends each entry of a repeated group to its child table as a separate statement. The load should spend less time per record and produce the same rows as it does today.

Today BindValue binds codes with Bind, which has SQLite make its own copy. Texts go through TrimmedOf, which builds a new UTF-8 string for each field, and SQLite copies that string again. Child tables have one insert statement each, run once per entry. I'll give RecordDb a texts_ buffer that holds the decoded texts of the rows being written. It gets room reserved ahead of time and is bound unowned, so the bound values stay put until the statement is reset. There is one edge case. When less room is left than 3 times the raw field's length, the buffer could reallocate under earlier bindings. In that case I fall back to a copied Bind.

For child rows I'll insert up to kMostRowsAtOnce entries in one statement. I prepare the statement for a given row count only the first time that count is needed. I'll split the row insert and the child insert into InsertRow and InsertChildren. An entries_ vector will collect the repeated-group entries that are not blank. Tests should check that blank entries stay NULL, that texts are trimmed of full-width spaces, that groups longer than the batch size are split correctly, and that the rows written are the same as before.